When the renderer reads an Apple Lossless file, libsndfile's decoder sometimes prints complaints straight to standard output. If the render is being written to /dev/stdout, that text lands in the middle of the audio and corrupts the output. Nothing libsndfile prints should ever reach standard output.

Separately, some tools append a tag or padding after a complete Ogg stream. Those trailing bytes are currently treated as damage. Instead, such a file should render normally, with a warning that names how many trailing bytes were not audio and were skipped.</cutoff>

Today `SndfileStream` calls `sf_open_virtual`, `sf_readf_float` and `sf_close` directly, with standard output left as it is. The Apple Lossless decoder inside libsndfile reports some problems with plain printf. Nothing in our code can catch that text, so anything it prints goes to file descriptor 1. When the user renders to /dev/stdout, fd 1 is the audio itself, and those bytes end up inside the WAV data.

The fix I want is a small scoped guard, `StdoutShut`, placed around each libsndfile call. On entry it flushes stdout so nothing we buffered earlier is lost, saves fd 1 with `dup`, opens /dev/null with `O_CLOEXEC`, and `dup2`s it onto fd 1. On exit it flushes again and restores the saved descriptor. If `dup`, `open` or `dup2` fails, it simply does not redirect and only closes what it opened. Losing a stray complaint is fine; damaging the output is not.

I considered redirecting once for the whole lifetime of the stream, but that would also swallow our own writes to stdout between reads. That matters most when the render itself goes to stdout. Wrapping each call keeps the shut window narrow. Since fd 1 is process-wide, I still need to check that nothing on another thread writes to stdout while libsndfile runs. The close in the destructor gets the same guard, because a decoder may complain while tearing down.

Whatever a callback threw must now be rethrown only after the guard's scope has ended, so stdout is restored before any error travels upward. At the same time, the `std::optional<Failure>` in `onRead` only held a `Failure`. Any other exception thrown by `ByteSource::read` would have unwound straight through libsndfile's C frames. I am replacing it with a `HeldException` member: `run` executes the read and reports whether it succeeded, `holding` tells the callback to stop returning data, and `rethrow` raises whatever was kept. That class is defined elsewhere, and I should confirm it captures any exception, not just `Failure`. With it in place, the old `rethrowFromCallback` goes away, and `onRead` advances `position` only on success.

For Ogg, `readOggPages` has to notice when a page that ends the stream is followed by bytes that do not start with "OggS". That is trailing data, not damage. It should record the offset in a new `trailingFrom` field and stop, rather than setting `damagedAt`. When the four bytes cannot even be read, `startsLikePage` is false, so a short tail after the last page is also reported as trailing. A short tail in the middle of a stream still ends up as `insidePage`. In `openSndfileInput`, a set `trailingFrom` adds a warning giving the byte count, computed as `input->size()` minus the offset, along with the format name. The file is still rendered.

Tests should pin down three things. First, an Apple Lossless file that provokes decoder complaints, rendered to stdout, must yield a WAV with no foreign bytes. Second, an Ogg file with a tag appended after its last page must render fully and warn with the exact trailing byte count. Third, the same junk placed mid-stream must still be reported as damage. A `ByteSource` that throws something other than `Failure` should surface that exception to the caller. Alongside this, the output test gains a case for a 255-byte file name written as a plain WAV.